When a report prints an issue, its mail placeholders that name a program are filled from whatever the Programs buffer held before the print. This is often a different program, so the mail names the wrong one. After printing, the Programs buffer should hold the printed issue's program. The same applies to each customer-program row.

Today fetchRecord copies the issue into the Bugs buffer and leaves Programs alone. Anything in the report's mail that reads PRG:PrgName gets the program that happened to be loaded last. In the test scenario that is "Tarvo", even when the handed issue belongs to "Vuvuzu". I plan to look up the issue's related records and load its program into the Programs buffer next to the Bugs buffer. printRows sets the row's file buffer but leaves the related program alone, so for CustomerPrograms rows I also load the program named by CUP:PRGID. I keep this limited to that label rather than making it general, because the other row kinds probably have no program to resolve.

In the existing PrintReportTest case about the handed-over issue, I add a check after the print. The clipped PRG:PrgName in the Programs buffer should read "Vuvuzu" when an issue is handed over and "Tarvo" otherwise, which pins down both branches. The test needs Text for clipping, so it gets that include.